The parameters window's message boxes are built separately from the program's common prompts, so every test stub has to reimplement each question by hand. I want them to go through the shared prompt mechanism, so one stub and one set of answers serves every test. Screenshot tests still need every box answered at once.

The screenshot test's SilentPrompts subclasses ParamsPrompts and overrides showMessage, askYesNo, askFailure and showRangeMessage one by one. It returns true for yes/no and Continue for failures, and it stays quiet otherwise. Once ParamsPrompts derives from the common Prompts and those four become non-virtual wrappers over ask(), these overrides no longer compile, and there is nothing left to override them with. The natural replacement is to derive from the shared RecordingPrompts template over ParamsPrompts. It answers ask() itself. I then only need the same answers as before: a standing answer of Continue for the CancelTryAgainContinue button set.

I am assuming yes/no already falls to Yes by default in RecordingPrompts. That still needs a look, because the old stub returned true. saveFileName stays overridden, returning empty. The other file choosers probably still need their overrides too. The screenshots should render unchanged, with no box left open.